The span stream carries a public hook that lets callers swap out how free disk space is measured. Every free-space check branches on whether that hook is set, in the stream itself and in the archive code that looks through the stream. Free space should come from one platform query everywhere, so that all checks agree and the odd seam is gone.

Today TKvSpanStream has a FreeSpaceQuery std::function member, and its comment says a test may set it. mediumOk, bytesLeft and SetSize each call FreeSpaceQuery when it is set and fall back to KvFreeBytesAt otherwise. The archive helper freeBytesFor does the same thing through a.SpanStream(). So the free space the stream sees and the free space the archive sees can come from two different sources, and every caller has to repeat the same ternary. I am removing the member and calling KvFreeBytesAt directly in all four places. I am not keeping the hook with a default value, because that would still leave a public override and the duplicated branching in place.

The clamping stays as it is: mediumOk still maps values below -1 to 2147483647, freeBytesFor still turns a negative result into INT64_MAX, and SetSize still floors f at 0. Any test that assigns FreeSpaceQuery will no longer compile. It probably needs rewriting to control real free space or to drop the case, and I still need to check for such tests. A test should confirm that bytesLeft and SetSize's cap follow KvFreeBytesAt.